When a .control block sits in the user's own deck, the warning says only "(in the netlist)" and does not point to where it is. Blocks inside included files already get a line number and file name. The top-level deck's blocks should get the same, so users can find and remove them.

At present a .control block inside an included file is reported as "line 2 of <folder>/load.inc". A block in the top-level deck only gets "(in the netlist)". The likely cause is that the deck's text gets a plot request added before scanning, so line numbers in the scanned netlist no longer match the user's file, and the code falls back to a vague label. I want the warning to give the line in the user's deck. That means subtracting the lines the plot request added instead of dropping the location, and naming the deck path the same way included files are named.

I update the test to expect "line 8 of " plus the deck path, with a comment saying the number is counted past the added plot lines. This pins the offset exactly, so an off-by-one in how the added lines are counted would show up. The included-file warning expectation stays the same.